The mount table tests that count how often the table is read inside a private mount namespace are unreliable. The namespace still carries copies of the machine's mounts. When another process removes a folder one of those mounts sits on, such as another test's mount, the kernel drops the copy too. The table then changes under the test and the read count is wrong. Those tests should only ever see the changes they make themselves. Separately, nothing pins down that a path binds to the mount of its own device, even when the table lists a deeper visible mount of another device on that path.

Today `AMountInTheMachineTableIsSeenThroughTheKernelsSignal` forks its own child. The child unshares a user and mount namespace and makes `/` private. It then counts `MountTable::Read` calls across 50 lookups before and after mounting a tmpfs, and reports the first failing check as an exit code. `InPrivateMountNamespace` does almost the same setup for the other namespace tests and returns their failure lines through a pipe. Neither removes anything from the namespace. Every mount of the machine stays there as a copy, and those copies are not isolated from the machine. If another process removes the folder one of them sits on, the kernel takes the copy off in our namespace as well. The mountinfo changes, the change signal fires, and the test sees an extra read it did not cause. The assertions that the table was read exactly once, then exactly twice, then become timing-dependent.

My fix is to strip the namespace down before the body runs. I keep `/`, every mount on the way to the tests' temporary folder (TMPDIR resolved with `realpath`, falling back to `/tmp`), that folder itself, and `/proc`, which the table and the namespace are read from. Everything else I unmount with `MNT_DETACH`. Mount points in mountinfo are octal-escaped, for example `\040` for a blank, so I unescape the fifth field before comparing it. I take the mounts off in reverse order of the table. With several mounts stacked on one folder, each is removed in turn. A mount that went away with the one below it simply fails to unmount, which is harmless. The ancestor test must require a `/` right after the prefix, so `/tmpx` does not count as lying on the way to `/tmp`.

The rest only works if the process can actually unmount those copies. In a user namespace, mounts that came from the machine as a locked unit cannot be taken off. So when we are root I now try a plain `CLONE_NEWNS` first and fall back to the user namespace only if that fails. Previously the user namespace was tried first even for root. For an unprivileged run some machine mounts will remain. That is the best available, and the comment should say so rather than pretend otherwise.

Rather than give the kernel-signal test its own copy of this setup, I rewrite it to run through `InPrivateMountNamespace`. It then benefits from the cleanup and reports named failures instead of numeric exit codes. The definition has to move below the helper. After the cleanup the call counters are reset, so the body's count starts from the namespace's own table. The check for the "before the mount" case stays: the lookup must not yet show `mountDir`, and there must be exactly one read. A failed `mount` becomes a reported failure inside the body rather than a skip, because the helper already turns a missing namespace into a skip.

The second gap is coverage. I add a test injecting a table in which `base` is a mount of the device `base` really lives on, and `base/a` is listed as a visible mount of a different device. In reality `base/a` is just a folder. The other device number avoids colliding with the real one by picking 9:8, or 9:7 if the real device is 9:8. For `base/a`, `base/a/f` and a nonexistent path beneath it, the test expects four things. `FindHolderOf` returns `base` with the real device number. `ZTGetVolumeNameForVolumeMountPoint` yields `base`. `ZtMntTab::find` gives the "own" device. `skipFS` reports tmpfs.

To show that the case really exercises the device rule, the same test asserts that `FindHolder` by path alone picks `base/a`. This needs `<sstream>` for the field parsing.